The play window is about to start widening itself whenever a game's layout doesn't fit: when a game starts, when the card size changes, and when the rules sidebar opens. The rules-sidebar tests currently open Free Cell. They expect the window to keep its width while the sidebar slides: a table width of 780 with the sidebar shut and 520 with it open. Once the window can grow, those tests would measure the widening instead of the slide. They need a game that fits beside the sidebar, so they keep checking only the slide.

Today every test in this fixture, except possibly ItSlidesWithTheRealTimer, which I still need to check, opens "Free Cell" with deal 10 or 11. The fixture is a plain alias of PlayTest::Fixture. The tests assert exact table widths: 780 with the sidebar shut and 520 once it is open, including in the next window, which opens with the sidebar already open. They also assert the four-step slide and that a 250-pixel sidebar lands exactly. All of that assumes the window frame never changes width on its own.

That assumption is about to break. PlayWindow will compute the width the current layout needs: the span of on-table stacks at the current card size, plus 5-pixel margins on each side. If the frame is narrower than that width plus the sidebar, whenever the sidebar is visible to the window, it will widen the window as far as the available screen area allows. This happens on SetTitle after a game is laid out, on a card-size change, and when the sidebar opens. Free Cell at its stored card size probably needs more than the 520 left beside the sidebar. The window would grow, and the table widths these tests pin would depend on the test screen's size.

Rewriting the expected numbers to match a widened window would tie the tests to the screen geometry, which is fragile. There is also no switch to turn the widening off. I will make the fixture a small class with a helper that stores card size 1 for "Klondike Deal 1" through Database().SetCardSize and then opens that game with the requested number. I need to confirm that this database call exists and takes the game name. Klondike with small cards fits both with and without the sidebar, so the frame stays put and the existing expectations remain valid. The helper keeps this in one place across the four tests.

Edge cases follow from this. The reopen with deal 11 opens the sidebar immediately, so it must also use small cards. The resize test must still see the table never go below nothing. A player's deliberate narrowing is documented to stay, but opening the sidebar can now widen the window, so the small layout must fit beside a 250-wide sidebar too. The tests should keep pinning 780 and 520, the four steps, and the remembered preference. The widening itself deserves its own tests elsewhere.